The check that an executable in an unwritable folder writes to the XDG folders lives in the Qt app tests, though it only concerns the directory manager. The environment-variable helper it relies on is private to the Qt test header. It should be shared so the plain unit tests can use it too.

This header defines `ScopedEnv` inline. It takes a QString root and a list of name/suffix pairs, sets each variable to root plus suffix through `qputenv`, and unsets them with `qunsetenv` in its destructor. That ties it to Qt and to one shape of value. The foundation tests are gtest fixtures working with `std::string` paths. For them the helper must take whole name/value pairs and live in its own header that both test suites include. Here I drop the local struct and the `<initializer_list>` include and include the shared `ScopedEnv.h` instead. `q()` stays, since other tests here probably still use it.

Callers will pass `c_str()` of temporaries, so the shared helper has to set each variable while it is being constructed. It must not keep those pointers. In `linksOpenTheDefaultBrowser` the call needs rewriting with full paths. The XDG case moves into the QvDirMng tests. That test should pin down:
- "user", "Log" and "temp" go to the matching XDG folder plus "qvwebserver";
- "config" stays beside the executable;
- session.ini is saved under the XDG config folder.